The controller log report code repeats the same logic in many places. Each map section (raid sets, volumes, disks) rebuilds and walks its map by hand, and printf-style formatting is written twice. The enclosure sensor listing is duplicated across sections in the same way. I want this consolidated so the report is easier to maintain, while the output stays byte-for-byte the same.

Right now Exe_Raid_Info_Cmd, Exe_Vol_Info_Cmd and probably Exe_Disk_Info_Cmd all follow one pattern. Each allocates its map with make_unique, calls a ZynHelpBuild…Map member on m_controller, returns early unless that gives ZYN_OK, clamps count to Map::kMaxEntries, and walks the entries. I'll move this into a member template, eachOfMap. It takes a pointer to a CZynlib member and a callable per entry. A member template's signature names CZynlib, so the header must include zynlib.h and declare a ShowDiskInfo that takes a _DRV_MAP::Entry.

I prefer this to a plain helper with a virtual-style callback because each map has its own Entry type. The lambda picks out the raidSet or volumeSet field. Sensor output gets one sensorLines(sensors, section, enclosure) function, with section constants whose battery value reuses sSENSORS::kBatterySection. That replaces the free sensorCount helper. The formatting shared by print and format becomes appendFormatted. The existing tests compare exact section text, so they should still pass unchanged and pin the output. Their own splitting can go into a shared sectionsOf helper.